When a player starts the bar mid-game, the bar takes the keyboard away from the game. The window manager focuses it when it first appears. When the window manager minimises it and the bar brings itself back, the restore either focuses it again or leaves it flagged as wanting attention. A player in the middle of a fight loses their keys to an overlay they never clicked. The game should keep the focus both when the bar opens and when it comes back from being minimised, and the bar should never be marked as demanding attention. Clicking one of the panel's inputs must still type into it.

Today `SdlShell::open_window` sets the window manager functions through `XWindow::set_functions` and then calls `SDL_ShowWindow`. Nothing tells the window manager whether the bar should be focused, so it gives focus to the new window as it would to any other. When a bar that cannot be minimised gets minimised anyway, `handle_event` logs "restoring it" and calls `SDL_RestoreWindow`. SDL's restore sends an activation request, and window managers answer that by focusing the window or by setting `_NET_WM_STATE_DEMANDS_ATTENTION` on it. Either way the game is disturbed.

I can't turn off keyboard input on the bar with a no-input hint, because a click on the X input in the panel must still type. So the plan is to put `_NET_WM_USER_TIME` 0 on the window before it is mapped. That says "no user interaction yet", so the window manager leaves focus where it is but still focuses the bar on a click. On restore I skip `SDL_RestoreWindow` when I have an X window. By then SDL has stamped the user time with the last click, so I reset it to 0, send `WM_CHANGE_STATE` NormalState to the root, since openbox uses that to de-iconify without activating, then call `XMapWindow` and flush. Without an X window, SDL's restore stays as the fallback.

Some window managers may still raise the attention flag on de-iconify. So on each X event, when a PropertyNotify for `_NET_WM_STATE` arrives on our window, I read the property. If it holds the attention atom, I send a `_NET_WM_STATE` remove message with source 1. The two atoms get interned once in the constructor, which stops being inline, so only that property change costs a round trip. Checking the format before reading the atoms avoids trusting a malformed property.

The test should start a fake game client and wait for it to be active. It then starts the bar and checks the game is still active once the bar is managed. Next it minimises the bar with xdotool, waits for the restore log and for WM_STATE to be Normal, and asserts that the game kept focus, that no attention flag is set, and that the geometry is unchanged. Last, it clicks the gear, waits for the panel height, clicks the X input, types 12 and Return, and checks that config.json records the new x.